The test helpers read a scratch file's bytes in several different ways. There is a free `FileBytes` function that takes a full path, an ad-hoc `slurp` lambda in the sim tests, and hand-rolled popen/fgets code that starts korvel-sim in more than one test file. The duplication makes tests noisy and lets the copies drift apart. I want one shared way to read a scratch file by its name and one shared way to start a background simulator, used by every test suite.

Today the convert test compares files with `FileBytes(files.dir / "b.cfg")` and similar calls. The `files.dir / name` part repeats the same join everywhere. `Ended` reads "out" and "err" through the same helper. The sim tests read their output with a local `slurp` lambda, which opens in text mode, unlike `FileBytes`, which is binary. Two command tests popen korvel-sim themselves and fgets its first line, and one of them trims the newline with strlen. `RunningSim` already does that, but it is local to the sim test file. The cleanest fix is a `read(name)` member on `Scratch`, next to the existing `write`, using the binary ostringstream-of-rdbuf approach. `FileBytes` then goes away, and the header that owns `Scratch` picks up `<sstream>`. `RunningSim` moves to a shared header so the command tests can use `sim.pty` and `sim.wait()`. Its destructor still reaps the process if a test bails out early, which the bare popen code did not do.

In this test only the calls change: b.cfg against a.cfg, the maxBrightness line in a.json, and backup.json against a.json. The log path in the refused-value test now goes through `files.read("exchanges.log")`, which needs the log file to sit in the scratch dir, and it does. The assertions themselves stay byte-for-byte, so reading in binary mode matters and the text-mode `slurp` behaviour must not carry over. The `<cstring>` and `<sstream>` includes that are no longer used can go.